Every time a prefill section's summary, status or review is asked for, the kept item in its field is parsed again from stored XML, even when the field's lines haven't changed. That repeated parsing is wasteful. Reading a kept item should reuse the earlier result until the field's text changes.

Today LoadITRDataObjectFromField calls LoadObject with "ITRDataType" on every call and returns a fresh unique_ptr. Many callers do this repeatedly: Summary, IsNewer, StandardIsNewer, the baby bonus worksheet and several Kept helpers. I'll keep the parsed object per field together with the QStringList it came from. While GetFieldLst still yields equal lines, I hand the same object back. A list still shared with my copy should compare quickly. An empty or missing field bypasses the cache and goes straight to LoadObject. A null result drops the entry. A parse error throws before anything is stored, so nothing stale is left. Access goes under a QMutex.

Because the object is shared, the return type becomes shared_ptr<const TRemotable>. Every caller and Kept helper changes type, and KeptMedicare's parameter changes too. StoreDownloadedItem calls LoadObject directly instead, so it gets its own mutable copy. Tests should check that the same pointer comes back for unchanged lines, that changed lines cause a re-read, and that an empty field gives none.